With cutter compensation on, the console's "Modos de cortar:" line should name the compensation side the way the output file writes it. For the plain-language (Heidenhain) control the file uses RL or RR, so the console should say that too, not a G41 or G42 the file never contains. Otherwise an operator comparing the summary with the program may think the side is wrong.

The mode details carry the compensation side only as an integer, `lado`, which is 41 or 42, or 0 when unknown. So the console summary can probably only print G41 or G42, while the Heidenhain file writes RL or RR. I want one place that maps a side to the word for a given dialect: plain language gives RL or RR, and every other dialect gives its own left or right compensation word. That mapping should feed both the file and the console. I also want the details to carry that word next to `lado`, so the console doesn't work out the dialect again on its own. An empty word means the usual G41 or G42. The other choice, adding a special case for Heidenhain in the console code, would let the two drift apart again. The printing code that builds the line still needs a look.

The test runs trabalhos[4] in three ways, all with compensation on. Heidenhain by default should end the line with "; compensacao RR D1". With --concordante it should end with RL D1. LinuxCNC with --ferramenta 2 should end with G42 D2, which also checks that the tool number follows the option. Each case also checks that the file has the same word (" RR F", " RL F", " G42 D2").